The photo list's lock sits in its own separate global guard, apart from the record whose list it protects. The shared record also holds links to main-window controls. The lock should belong to the record itself, and the record should know nothing about windows, so that each piece has a clear owner. The picture-strip test has to follow that move.

Right now every writer and reader of theSaveData.items goes through a separate global, theItemsGuard. Writers include the registration worker in RegisterPathGuarded and the command-line path adder. Readers include the strip painter in PhotoAt and the preview refresh. They use ItemsLock or Lock/Unlock for this. The guard lives apart from the list it protects. I am moving the lock into SaveData_CL as itemsLock, a PhotoListLock built on CriticalSection_CL. Copies of the record, such as a batch snapshot or a test's saved state, then each get a fresh lock of their own and never share one. Once every user takes theSaveData.itemsLock through CriticalSectionLock or Enter/Leave, the engine/ItemsGuard.h include goes away everywhere.

In this test, PaintingWhileAWorkerAppendsPhotos, the worker thread appends 4000 photos while the painter copies the list. The worker has to take theSaveData.itemsLock, not the old guard. Otherwise it would lock something the painter never touches, and the race the test is meant to rule out would be a real race. The test should keep showing that painting during appends stays consistent when both sides hold the same lock. The comment needs updating too, and the include can go.